The manufacturer-block code still assumes a build job and files on disk. It reads the block from a path into the job state, writes the nine manufacturer.cfg lines into the job, and seals the merged image by opening it read-write. The build and the image info command now hold the flash image in memory, so they cannot reuse this code without writing scratch files. The block handling should work on image bytes and a block value, independent of any job. It should also be possible to compute the block's sealing CRC from an image, so a tool can check it.

Today `RegionCrcInImage` takes a `File`. It maps the region's window address to a file offset using `WindowOfFileStart`. It then fills a 64 KiB buffer with 0xFF for each piece, reads whatever part of the piece lies inside the file, and feeds the buffer to `Crc32Update`. `ReadManufacturerBlock` opens a path and decodes into `job.manufacturer`. `BuildManufacturerCfgLines` fills `job.manufacturer_cfg_lines`. `WriteManufacturerBlock` reopens the merged file to do four things: recompute the CRCs of regions with `check_flag == 1`, write the first `kFieldsEnd` bytes, read back the first `kBlockCrcOffset` bytes of the block, and write the block CRC. Every step goes through `JobState` and `File`, and that coupling is the problem. The callers around it are moving to in-memory images: the start of a build goes through `app/job.h`, and image info goes through `FlashImage`.

I'll make the functions pure over spans. The region CRC becomes a walk over a range of a `std::span<const uint8_t>`. Bytes inside the image are hashed straight from the span with no copying, and bytes outside come from a static 64 KiB block of 0xFF. I'll put that walk in a local helper that continues a CRC over an offset and length. The same helper then gives `BlockCrcInImage`: the CRC over the first `kBlockCrcOffset` bytes at `layout.manufacturer_offset`, with 0xFF beyond the image as for regions. The cfg lines become a function of the block alone, returning the nine strings. Sealing takes the block, the layout and a mutable image span, and edits the span in place. The caller decides where the bytes came from and where they go. Reading the block is dropped here, since decoding a slice of the in-memory image is trivial for callers.

Keeping a `File` overload beside the span one would leave two CRC paths that could drift apart. A single helper keeps the build and the info check in agreement by construction.

The edge cases are in the range walk. A region can start before the image, giving a negative offset. In that case the erased piece must stop at offset zero so the real bytes after it are hashed from the image. A region can run past the end, where the rest is erased bytes in pieces of at most the erased block's size. A zero-length range must return the incoming CRC unchanged. The arithmetic is in `int64_t`/`uint64_t` so a `uint32_t` length near its limit cannot wrap. Sealing takes `first<kManufacturerBlockSize>()` of the subspan at the manufacturer offset, so the image must hold the whole block. Callers pass images of a recognised variant size, but that assumption is worth a look. The block CRC is computed over the span right after the fields are copied in, so bytes from 1762 to 4091 still count as the image has them. The sealing code will no longer pre-fill the fields array with 0xFF before `EncodeFields`, so I need to confirm that `EncodeFields` writes every byte below `kFieldsEnd`.

Other code must follow. The header loses its `JobState` and `File` forward declarations, and its comments should describe the span-based calls. Every caller of `ReadManufacturerBlock`, `BuildManufacturerCfgLines` and `WriteManufacturerBlock` needs rewriting. Probably that means the build start code, which should seal its in-memory merged image and write it out once. It may also mean the info command, which can compare the stored block CRC against `BlockCrcInImage`. The `app/job_state.h` and `platform/file.h` includes go from this file.

Tests should check that the region CRC equals `Crc32` of an explicitly 0xFF-padded buffer for several regions: one fully inside, one straddling the end, one starting before the image, and one longer than 64 KiB. They should also check that sealing updates only checked regions' CRCs, rewrites the fields, and leaves bytes 1762 to 4091 untouched. After sealing, the stored block CRC should equal `BlockCrcInImage` of the same image. Finally, the cfg lines should match the current text byte for byte, tabs and STB_ID formatting included.